Screen reader users can't make sense of the main window. The path box has no name, so it is announced without saying what it is for. The two clickable labels, the maker's address and the sponsor label, read as plain text, and nothing says they are links or where they lead. These controls should have proper names, and the two labels should be announced as links with their addresses. Using a link's press action should follow it exactly as a left click does.

Today the TMSSQL constructor wires lbl2 and lbl3 to OnLeftClick with inline lambdas that run lbl2Click and lbl3Click through RunHandler. To assistive technology they are plain labels. edt1 is probably announced without a name, because nothing ties it to lbl1, even though lbl1 is its visible caption ("路径:", going by the expected test name). For the edit box, the cleanest fix is lbl1->setBuddy(edt1). Qt then names the box from its caption, and I don't need a second string that could drift from it.

For the links I want the accessible press action to run the same code as a mouse click. So I hoist the two lambdas into locals, follow2 and follow3, and pass each to both OnLeftClick and the accessibility hook. I'll add that hook in platform/accessible_link.h as ExposeAsLink(label, address, action). lbl2 shows its own URL, so its text serves as the address. lbl3's caption is 赞助作者, which is not an address, so its value has to be ORVANDEL_SPONSOR_URL. The test should pin down several things. The path box is named by its label. Each label has the Link role, its visible text as Name and its address as Value. Each has an action interface whose press action follows the link.